When the collector (T1) or tank (T2) sensor faults on a commercial system, only relay 1 and the collector pump stop. Relay 2 and the storage pump keep running with nothing to move. A failed tank sensor also blocks freeze recirculation, which needs only the collector reading. Both should behave correctly.

Today runControllers handles a T1 fault by opening solarRelay, turning collectorPump to OFF_SPEED and setting T1_MALFUNCTION. It does the same for a T2 fault, with T2_MALFUNCTION. On a commercial system that leaves the storage side running. SolarController already has stopCollectorSide and stopStorageSide, but they are private statics. I make both public, so the operation thread reuses them instead of copying the relay and pump calls a third time. A small lambda then stops the collector side, also stops the storage side when system->isCommercial(), and sets the status.

I also move the freeze check ahead of the T2 check. isFreezeRecirculationActive uses only collectorTemperature, so a bad tank sensor should not block freeze protection. A T1 fault still comes first. Tests should cover four cases: on a commercial system a T1 or T2 fault opens relay 2 and stops the storage pump; a residential system leaves the storage side alone; with T2 faulted and the collector freezing, the status is FREEZE_RECIRC.